The MMI kill, stop and start commands drive the link state straight from the thread that reads the command line. That state belongs to the engine's worker, so the two threads can race. These commands should act on the link state only from the worker. Each should return only once the action has taken effect.

Right now mmi_cmd_kill calls ale_abort directly. mmi_cmd_stop and mmi_cmd_start call ale_link_event with EV_STOP_SCAN and EV_START_SCAN on whatever thread handles the MMI line. The link state machine is stepped by the engine worker, so these calls can change it while the worker is mid-step. The fix is to hand each action to the worker through engine_call and block until it has run. I could post an event to the API queue instead, but the command would then return before the scan had stopped. Code that runs next, like the channel-change tasks, needs the effect to have already happened. engine_call runs the work inline on the worker itself, and also when no worker is running, as in stepped harnesses, start-up and shut-down. The caller must not hold any lock the worker takes.

The same direct ale_link_event calls appear in set_scanning, goto_channel_ok's posted task and tune_channel, and they all need the same wrapping. A test should pin down several things: handed work runs on the worker in order, each caller returns only after its own work has run, nested calls on the worker run at once, and with no worker the work runs on the caller.